The log and power-law displays of a field are slow on large fields. That covers the scaled intensity view and the amplitude views drawn against a colour table. Every redraw does floating-point work for each pixel: a log or a power, a division by the peak, and the phase's cos²/sin² rebuilt from its byte. Finding the peak first is a single serial pass. On big fields this makes changing the scale, dB range or gamma feel sluggish. These views should redraw about as fast as the linear ones, with exactly the same greys and legends as today.

Today `DrawScaledIntensity` builds an intensity lambda that looks up `bytes.phase[phase]` and recomputes `re*c²+im*s²` for every sample. It then takes `LargestOverField` of that, divides each sample's intensity by the peak and calls `IntensityGrey`. `DrawScaledAmplitude` works the same way with `AmplitudeGrey(magnitude / divisor)`. `LargestOverField` walks `magnitudes[x][y]` through the two-dimensional indexer and folds everything into one running `std::max`. Each comparison waits on the previous one, and every pixel pays for a transcendental call.

The grey is a function of only two things: the value and the peak, under a fixed scale. It has at most 256 outputs. So rather than evaluating the log or power per pixel, I look the level up from the bits of the value. A `LevelTable` is built once per draw for the current divisor and scale: `IntensityLevelsOver(divisor, scale)` for intensity and `AmplitudeLevelsOver(divisor, scale)` for amplitude, both from `render/ScaleLevels.h`. Intensities are keyed with `DoubleKey`. Magnitudes are keyed with `FloatKey` straight from the stored float, which also drops the division. The legends are drawn as a field of peak 1, so they use `FractionLevelsOf(scale, false)` and `FractionLevelsOf(scale, true)`. I considered caching greys per distinct value, but that costs a hash per pixel. A bit-keyed table is one index, and it stays monotone.

The phase factor becomes a 256-entry `PhaseWeights` array computed once from `SharedByteTables()`, so the intensity is `m*m*weights[phase]`. For the peak I keep four independent maxima down each column. The tail rows go into the first accumulator, and the four are combined at the end. I read the column through `magnitudes.Data() + x*rows`, where `rows` is the store's `Height()`, so the stride is right even when `lastRow` is below the last allocated row. That assumes the magnitudes are stored column by column, which still needs a look in the store. I use the same raw indexing in the draw loops.

Edge cases. A NaN magnitude must not poison the peak. `std::max(largest, NaN)` returns `largest`, because the comparison is false, and the comment says so. The accumulators start at zero, so a field with no intensity gives divisor 1 and draws black. That includes both Re2 and Im2 off, where every weight is zero. Fields whose row count is not a multiple of four go through the tail loop. I still need to check what a NaN, an infinity or a negative zero key maps to in the level tables, since `IntensityGrey` used to decide those cases itself.

Nothing else in this file needs to change. `WalkColumns`, `DrawLegendSquare`, `DrawLegendDisc` and the colour-table lookup through `TableColumn` stay as they are. The table builders and key functions live in the ScaleLevels header. Their agreement with `IntensityGrey` and `AmplitudeGrey` carries the whole correctness of this change.

A test should render a field under log and power scales, across several dB ranges and gammas, and compare every pixel with `IntensityGrey(value / peak)` and `AmplitudeGrey(m / peak)` computed directly. It should pick magnitudes just on each side of every level boundary. The legends should match the old per-sample computation. `LargestOverField` should equal a plain serial maximum on column heights of 1 to 7, with a NaN mixed in and with `lastRow` smaller than the raster height. An all-zero field, and a field with Re2 and Im2 both off, should come out black.